The position of the checksum byte in a configuration block is written out as arithmetic on the block size in many places. That repetition obscures intent and invites off-by-one mistakes. Every reader, writer and differ should refer to the checksum byte by one shared name.

In DiffBlocks, the byte loop runs while i + 1 < kConfigBlockSize, which means every byte except the final one. The checksum index is computed as kConfigBlockSize - 1. The other files do the same thing. The backup writer and reader compare bytes[kConfigBlockSize - 1] against BlockChecksum, and the port-patching code writes the checksum into that slot by hand. The bound and the index mean "the checksum byte", but each site derives it separately. I want a single kChecksumByte constant so the loop bound and the index cannot drift apart. I'd also like helpers such as ChecksumValid and SealBlock for the callers that only check or re-stamp the checksum.

In this function, the loop should run for i < kChecksumByte, and last becomes kChecksumByte. The behaviour should stay identical: payload bytes are diffed individually, and the checksum line appears only when no payload byte differs but the checksum does. A test should pin this down. One case has two blocks that differ only in the last byte and should yield the single "kontrolní součet" entry. Another case has a differing payload byte and should not list the checksum separately.